The interleaved runner records each run's wall time, exit status and signal, but no counters. Runs should carry wait4's resource counters and, where the machine supports them, hardware performance event counts, with a way to turn event counting off. Tests need a way to substitute a fake event source so counting can be checked without real kernel support.

Today run_interleaved builds a run request per configuration and round, calls ks::run_program, and copies only wall_seconds, exit status and term_signal into the RunRecord. Whatever counters the spawn layer gathers are dropped. I'll give RunnerOptions a count_events switch, on by default, and an optional EventSource pointer, where nullptr means the kernel's. Then I pass both through to each run request and fill rec.counters from result.counters through counters_from. I only do that fill when result.started, since a program that never started has nothing meaningful to record.

Opening events costs about 0.05 ms a run. So I decide once, before the loop, whether any event is countable at all, using probe_events on the supplied source or event_support otherwise, rather than paying for it in every run. If nothing can be counted, count_events is false for every run, but wait4's counters are still taken. The store's read path should copy run.counters into the record as well. Tests should use a fake source and pin down three things: events are requested only when the probe finds some, turning the option off disables them, and runs that never started leave their counters empty.